The flow writer builds each line's leading tabs itself, even though a shared routine for a flow line's indentation already exists. It also keeps a private copy of the blank-only trimming helper. Two copies of the same rule can drift apart. Indentation and trimming should each have one definition, and writing the flow should not allocate for ordinary depths.

Today `FlowWriter::begin` clears `m_line`, appends `level` tab characters when `level > 0`, then appends the text. Next to it sits `LivelloTab`, which the attribute routines describe as the indentation of a flow line. It returns a `QString` built fresh on every call. `m_line` works in bytes, so the writer could not use it without a conversion and appended its own tabs instead. The same file also defines its own `trimBlanks`. That function strips only spaces, so a TAB or line end around a town's name stays part of it.

I'll change `LivelloTab` to return a `QByteArray`, since the flow is written as bytes, and have `begin` append it directly. To keep every line cheap, the function serves small depths from a static constant of tabs through `fromRawData` and allocates only past that constant's length. Zero or negative levels still give nothing, as the old guard did. Appending copies the bytes, so the raw-data view never outlives the constant. Any other callers of `LivelloTab` still need a look, because its type changes. The local `trimBlanks` goes away in favour of the shared blank-trimming header, which probably keeps the same spaces-only rule. That needs confirming.

Tests should check the tab count from `begin` at levels 0, negative, small, at the constant's boundary, and beyond it. They should also check that trimming still leaves TABs and line ends in place.